When the window is closed or a transfer is aborted while the link is in a pause, such as a bus search's 3.5 s wait, the abort waits for the pause to run out. The running transfer should end at once when aborted during a pause, just as it already does during a wait.

Right now PlcLink::abort sets m_abortRequested when a wait or transfer is running, and it quits m_loop, which only cuts a wait short. PlcLink::pause checks the flag before and after appClock().pause, but during the pause itself nothing wakes it. On the real EventLoopClock the command therefore sits out the full duration before throwing TransferAborted. The header comment on abort() even says that only a wait ends at once. What is missing is a way to break the clock's pause from outside, so the clock needs an interruptPause that ends the innermost running pause. It should be a virtual with a do-nothing default, so that fake test clocks keep compiling.

On the link side I add a m_pausing member, set for the length of pause() by a scope guard, so that it is cleared on throw too. abort() then calls interruptPause only when m_pausing and m_abortRequested are both set. That way an abort with no transfer running cannot cut short some unrelated pause. The existing check after the pause already turns the early return into TransferAborted. EventLoopClock has to keep a list of its nested pause loops so that it can quit the innermost one. The test uses the real clock inside a LinkTransfer, queues an abort through a zero-delay single-shot timer, pauses for an hour, and expects TransferAborted.